On a small screen the penloft editor's tool buttons get squeezed so that their captions are clipped. The companion-window test only checks that the windows fit the screen and that their controls sit inside the window, so clipped button text goes unnoticed. The tool rows should wrap instead of clipping, so that every button caption reads whole. That includes the wrap button in both of its captions. The small-screen test should catch any button whose caption is cut.

The small-screen test in this file opens each companion program's window sized to a small screen. It asserts that the minimum size fits the available room and that `ControlsOutside` returns nothing. A button can sit fully inside the window and still have too little width for its text. Penloft's tool buttons could previously shrink to `kNarrowest`, and `Compact` set only a maximum width from `horizontalAdvance` plus a fixed 18. So on a narrow window the captions were cut, and nothing here noticed. The window-side fix makes buttons hold a caption-based minimum and puts the tool rows in a flow layout that wraps. This test should lock that in for penloft.

I'll add a `CutCaptions` helper next to `ControlsOutside`. It walks the visible `QPushButton`s that have text and works out the inner room the style leaves: `contentsRect().width()` minus `PM_ButtonMargin` and twice `PM_DefaultFrameWidth`, with the metrics taken from a `QStyleOptionButton` initialised from the button. It compares that room with the mnemonic-aware text width from the button's own font metrics. Measuring with the style's metrics, and not with a hand-picked constant like the old 18, keeps the check honest across styles and fonts. Each cut button is reported as its object name plus its caption, so a failure names the offender.

I'll apply the check only when `c.program` is "penloft". Other programs' windows may still clip captions on a small screen, and they would need their own look before the check can cover them. The penloft window test separately covers the other captions and larger screen sizes. This needs the QPushButton, QStyle and QStyleOptionButton includes.